The mandatory-parameter check for Reserved_Parameters only works for the first 64 entries of the parameter rule table. A required rule that sits further down the table is never reported as missing, even when a file leaves it out. If such a rule is present, its "seen" mark is written past the end of a fixed 64-slot array. The table keeps growing as new BIRDs and versions are added, so this limit will be hit without anyone noticing. Every required rule should be checked for presence, however many rules the table holds.

Right now amichkCheckReserved keeps a local seen[64] array. For each child branch, amichkReservedParam returns the rule it matched, or NULL when the parameter is unknown. If that rule is required, the caller marks seen[rule - AMIVER_Rule(0)]. Afterwards it walks the rules with r < AMIVER_RuleCount() && r < 64 and raises MSGC_AMI_MANDATORY_MISSING for each required rule that has no mark. That leaves two faults tied to the same constant. A required rule at index 64 or later is never checked for absence. And when such a rule is present, the mark lands outside the array, because nothing bounds the index on the write side.

The cheap fix would be a bigger array or one sized from AMIVER_RuleCount() at run time. A bigger array just moves the limit. A dynamic one adds an allocation and a failure path to a checker that has none today. I'd rather drop the bookkeeping entirely. For each required rule, I ask the branch directly whether it has a child branch with that name, using a small helper that scans the children and matches kind AMIPARAM_BRANCH with strcmp on the name. That costs rules times children, and both are small. amichkReservedParam then no longer needs to return anything, so it becomes void and its early return NULL goes away.

There are edge cases to keep the same. A required parameter written as a leaf never counted before, because the leaf path continues before any marking. The helper only accepts branch entries, so that still counts as missing. Unknown names never matched a rule and still don't. One thing needs a look: presence used to mean "AMIVER_Find resolved this name to the rule", and now it means an exact strcmp against rule->name. If AMIVER_Find does anything looser, such as ignoring case, the two can disagree, and the helper would probably need to match it.

Tests should cover three things. A required rule placed past the 64th table slot is reported when absent and not reported when present. The existing required rules still produce the same missing-parameter errors as before. A required name given as a leaf is still flagged as missing.